When a grammar book has been changed, the next parse recompiles it. If an allocation fails during that recompilation, or during the parse that follows, the failure must be reported as out of memory. The book must be left exactly as it was, so that a later parse of the same text still yields the complete, correct tree. Today nothing verifies this, so a partial recompile could leave the book corrupted or unusable after a memory failure.

The existing allocation-failure tests count down allocations during a parse and check that each failure point is survived. They only cover a book that is already compiled, so the path where a parse must first compile the book again is not exercised. `set_name("doc")` counts as a change to the book, so every iteration forces a recompile before the parse. That lets the countdown reach allocations inside compilation as well as inside parsing.

My approach follows the pattern of the earlier test. First I parse once to capture the expected printed tree. Then, for each `fail_at`, I mark the book changed, arm the countdown and parse with options whose sink is a `report_list`. If `countdown` is still non-negative afterwards, no allocation failed, and the loop ends. Otherwise the result must carry `parse_failure::out_of_memory`. I reset the result and clear the sink so that nothing from the failed attempt lingers. Then I parse again unarmed and require `ok()` and a printed tree equal to the expected one. That second parse is the real check that the book was not left half-compiled. I reserve capacity in `sink.reports` so that reporting the failure does not itself allocate while armed and shift the countdown.

The text nests one `s` inside another so the tree has depth worth comparing. A final `EXPECT_GT(fail_at, 5)` guards against the loop ending early, which would happen if compilation allocated nothing or the change did not trigger a recompile. If the compile path currently mutates the book before it can fail, this test will expose it, and the compile code will probably need to build into temporaries and commit only on success. That code still needs a look.